The gate table has swap_power and iswap but no phased swap, the swap that multiplies the two exchanged basis states by e^{i phi}. Circuits that use it cannot be expressed directly today. Users need to call it by name as "phased_swap", with one angle parameter. It should behave as a dense two-qubit gate like its neighbours.

Entries in kOperations pair a name, qubit count, parameter count, kind and builder with a matrix maker, though dcx has nullptr in place of a maker. The makers, such as make_iswap and make_swap_power, fill a 4x4 matrix in m, starting from identity4. The phased swap is close to iswap. It leaves |00> and |11> alone and zeroes the diagonal entries for |01> and |10>. The off-diagonal entries m[6] and m[9] then get e^{i phi} instead of i. The unit(p[0]) helper probably already gives that phase from an angle, so I reuse it and write no new trig. When phi is pi/2 the gate should equal iswap, and when phi is 0 it should equal a plain swap. Both are good anchors for a test.

I register it as a dense gate with one parameter, like swap_power. Making it a permutation kind would not fit, because the entries carry phases. A test should check the full matrix against iswap and swap at those two angles and check that the result is unitary. If a name lookup or parameter validation lives elsewhere, it probably picks up the new row automatically, but that still needs a look. The count of one parameter must match the p[0] access.